The test that checks black pieces are drawn darker and turned half about their square's centre only compares the bounding boxes of the changed pixels. Two pieces can share the same box yet have quite different outlines, so a wrongly oriented or wrongly shaped black piece can still pass. The test should check that the black piece covers essentially the same pixels as the white piece seen from the mirrored eye, and still check that it is darker.

Right now the test renders each piece type as black from White's eye and as white from the turned eye. It compares the two changedBox rectangles edge by edge within 2 pixels and checks the white mean is more than 40 above the black mean. A box only pins the extremes. A knight whose head is on the wrong side, or a body that is mirrored inside the same extent, would probably slip through, and that defeats the point of the "turned half" claim. I want a per-pixel comparison instead. I count the pixels where black differs from the empty board, count the pixels where the coverage masks disagree, and require fewer disagreements than one twentieth of the covered count. That tolerance absorbs antialiasing and rasterisation at the edges without letting a mirrored outline through.

The "differs by more than 24 in some channel" predicate is currently written inline inside changedBox. I'll move it onto Frame as a differs method so the test and changedBox share the same threshold and can't drift apart. changedBox then just calls it. The brightness check stays as it is, still measured over each frame's changedBox. The comment above the test also needs to say "covers the pixels" rather than "has the outline", since that is what is now being checked. Both frames must have the same dimensions. That holds because both come from sceneFrame, so indexing black's width and height into white is sound.